A file opened through the runtime's File class gives no way to drop a batch of writes once a stream is started; the only way out is to commit it. There is also no way to check the file's pages for damage, or to read every record quickly without moving the position or the buffers. Tools that write tips need all three: to abandon a failed batch, to verify a file, and to read a whole file fast.

Today File has Stream, which opens one transaction, and Flush, which commits it, so a caller that hits an error partway can only keep its writes. I'll add Rollback. When a stream is open it runs ROLLBACK if the connection is still in a transaction, then sets `streaming` from `InTransaction()` again, and restores `kNormalCacheKiB` only once the batch has really ended. When no stream is open it does nothing and reports the open status. Verify hands off to a new `file::CheckPages`, which runs `PRAGMA quick_check(1)` and turns a finding into error 90 with code 11 and the first line of SQLite's message.

Scan goes through a new `RecordStore::ReadAll`. It uses a single ordered statement, so the whole read runs in one read transaction, and it cuts each record and memo to its declared size. Scanning this way, rather than calling ReadAfter in a loop, keeps the position and the buffers untouched. `Row` now derives from `StoredRecord`, and the new statement has to be listed in `All()`. Tests should pin down that Rollback discards a batch's writes, that Verify reports 90 on a damaged page, and that Scan returns records in id order with any trailing padding cut off.